Copying recordings off a card only counts files as copied. Nothing checks that the copy on the destination matches the source, and nothing records checksums that could be checked later. A card with a write error can still leave a damaged file. Cancel does not stop cleanly in the middle of a file. Copies may not keep the source's file mode under a restrictive umask. I want each copy read back from disk and compared with its source. A bad copy should be removed and reported. Good copies should be listed in a SHA256SUMS file that `sha256sum -c` accepts. Writes should be synced before the rename, cancelling should leave no partial file, and copies should keep the source mode.

Today the copier writes each recording to a temporary name and renames it into place without replacing anything. In the copier's own code, renameNoReplace tries renameat2, then a hard link, then a plain rename after an lstat check. The test file checks that no file is overwritten, that batches do not mix, and the copied and failed counts. It does not check data integrity, sync ordering or modes, and the destination folders contain only the recordings. The underlying gap is that the copier trusts the write path. On a card that fails silently, the page cache can hold good data while the disk holds bad data, and the user cannot find out.

My plan is to hash the data while it streams and sync the file. I then drop its cached pages and read it back from disk, so the comparison is against what the medium really holds. Hashing uses libcrypto's SHA-256, so verifying costs about what a copy plus `sha256sum` would. Each batch appends lines for the files it actually copied to SHA256SUMS in the destination, in coreutils format, next to any existing lines. A file that already existed, like "mine", is reported as failed and not listed. A copy that fails verification is deleted and reported as failed, and its name is not added.

To make the durability order testable, I route write, fsync, fchmod, rename and renameNoReplace through a replaceable table in the posix I/O layer, and move the no-replace logic there too. The alternative is to check the results on disk after the fact, but that cannot show whether the fsync came before the rename. With the calls replaced, a test can record "sync file", "rename", "sync folder" for replaceFileAtomically. The same test can check a single copy produces that sequence twice, once for the file and once for SHA256SUMS. The replacement is process-global, so the test helper needs a mutex around its record, and it must restore the previous table when it is destroyed.

Edge cases to watch. A failing fsync, such as EIO, must leave the old settings file intact with no temporary file, and its error text must contain strerror(EIO). For a copy, the same failure counts as a failure and nothing new appears in the folder. Cancel during the third file's write must delete that partial temporary file, keep and list the first two, and report 2 copied, 0 failed. The next batch must then run fully, so the cancel flag has to be reset. Progress reports that arrive close together may be merged, but the first one must carry the totals (4 files, the total bytes) and the last one the final done count. For modes, the copy gets an explicit fchmod to the source's mode, so umask 0077 or 0 does not change it.

The existing tests need updating, since destination folders now also contain SHA256SUMS. The test that stops the copier partway now ignores the manifest when counting partial copies. There is also a command-line copy command whose tests check that sha256sum accepts the manifest and that a second run fails without overwriting.

The new tests should cover several things. Manifest contents and order, including a pre-existing notes.txt line, and a passing `sha256sum --strict -c`. Corrupted writes, made by flipping a bit, being caught by read-back, with the file removed and the manifest left unchanged. Cancel at the third write. The exact call sequence. A failing sync. And a four-row data table of umask against mode for copyFile.